The progress figures the command line prints, such as byte sizes and the "time left" text, are built by gluing fixed Chinese words around numbers printed with std::to_string. A translated interface cannot reorder or replace those words, and numbers always come out as raw digits no matter the locale. Other parts of the CLI, including the progress line and the password prompts, are moving to translatable messages. Sizes and remaining-time text should follow the same rules, with whole messages that translators can render and numbers formatted the way the rest of the interface formats them.

Right now `format_time_left` splits the seconds into hours, minutes and a remainder. It then builds strings like "剩余 " + hours + " 小时 " + minutes + " 分" from a small lambda that calls std::to_string. `format_bytes` does the same for values under 1024 bytes, and `one_decimal` does it for the whole part of larger sizes. A translator can only change whole messages, and this concatenation leaves them nothing to grab. Word order is also fixed, so a language that puts the number after the unit, or words it differently, cannot be supported.

My plan is to include "cli/i18n.hpp" and use its `tr` and `fill` helpers. Each of the five time-left forms becomes one complete template with named placeholders {h}, {m} and {s}, and the choice among them stays as it is, based on whether hours, minutes or the remainder are nonzero. I format each number once with `count_text` so the same number formatting applies everywhere; the progress counter and the password-length message already use `count_text`. In `one_decimal` only the whole part goes through `count_text`. The decimal digit is a single digit 0–9, so plain to_string is enough, though the "." separator stays fixed, which is probably fine for now. The " B" unit suffix stays untranslated, matching the other unit strings that appear to be untouched.

Message catalogs need the new template strings. I'll check that the extraction tooling picks up `tr(...)` calls in this file. Tests should pin the default-locale output so nothing changes in the untranslated case. In particular they should check exact spacing of strings like "剩余 1 小时 5 分" and "剩余 30 秒", each branch of the choice (hours with and without minutes, minutes with and without seconds), and that large byte counts keep their whole part formatted through `count_text`.